The ASCII letter-case helpers sit in the code-page module even though they have nothing to do with encodings, and other modules keep their own copies or call the locale-dependent std::toupper/std::tolower. Case folding for names, switches and keys should behave the same everywhere and come from one shared home.

Today this file defines UpperCase and LowerCase next to the UTF-8 and Windows-1252 converters. Both copy the text and shift only 'a'–'z' or 'A'–'Z', leaving every other byte alone. Other code does not use them. The lyrics importer has its own LowerAscii and StartsWithNoCase. The port I/O, CD source and settings code use std::toupper or std::tolower, which depend on the C locale and could fold bytes above 127 in Windows-1252 names. I am moving the pair into a general text header, adding a single-character UpperCaseChar and StartsWithIgnoringCase, and dropping them from this file and its header. Otherwise callers would have to include the code-page header just to fold case.

Every caller now includes the new header. The pipe-list split and join helpers also leave the settings code for the same home, so that code needs a look wherever it is used. A test should check that ASCII letters fold in both directions, that digits, punctuation and bytes at 0x80 and above come through unchanged, and that empty input works. It should also check that StartsWithIgnoringCase returns false when the text is shorter than the prefix.